Today the array can only be drawn as plain bars: in the on-screen view, in rendered videos and in the frame renderer the tests use. Users want to choose among several looks, such as a colour circle or disparity bars. The look should be selectable by name or by position with --look when rendering, and switchable in the view even while a sort runs, with the next painting showing it. This makes the visualisation more varied and lets some algorithms' behaviour stand out better.

Right now RenderFrame lays out a FrameColumns and calls RenderRows over the full height. FrameCanvas::Render always lays out m_next and, unless the size changed, redraws only the rows where some column differs between the old layout and the new one. That incremental path only works because the bars' column layout fully describes the pixels. So both entry points need a look argument. Bars keep their existing path. Every other look goes through a general LookLayout that is laid out for the look and rendered over a rectangle. In RenderFrame I keep that layout thread_local, so circle-style maps that depend only on size survive from frame to frame instead of being rebuilt each call. Per-call allocation would be simpler, but it is probably slower for a video render.

In the canvas, other looks are drawn whole, since I have no diffing for them. The subtle case is switching back to bars: the old column layout no longer matches what the pixels show. I record the look last drawn in m_shown_look and force a full redraw when it isn't bars, just as on a resize. The resize bookkeeping moves ahead of the branch so both paths resize the buffer. Callers change too. The video renderer passes its look setting. The view stores the look atomically so any thread can set it. It paints in place through the same LookLayout, and it counts a pending look change as needing a repaint. A test should check that a rendered video's last frame equals RenderFrame in that look, and differs from bars. It should also check that an unknown look name or an out-of-range position gives a clear usage error.